The data that makes up a saved project is scattered. The project settings, the generation state, the menu table, the field info tables, the ODBC field tables and the style table each live with a different part of the program: the generator, the workbench, the sources and the styles code. The value-record file helpers sit loose too. So profile saving, colour templates and their tests all have to reach into every one of those areas just to save or restore one project. The project's data and its file helpers should have a single home, so this code depends on one place. Saved files must not change.

The profile store reads and writes the whole state of a project. ProfileVar holds getters and setters over generator::Project. The generation-state entries go through generator::G and a scratch generator::Generation. Check-box members are typed generator::CheckValue. The tables come from workbench::FieldInfo, sources::OdbcFieldInfo and sources::OdbcFieldInfoKey, with their counts, plus CSSStyle and generator::MenuArray. The encoding side calls EncodeValueRecord, KeptAsTyped, TextsNotKept, LoadVarFromFile, SaveVarToFile, CheckStyleTable and StyleTextsNotKept with no qualification at all. Those probably resolve through an enclosing namespace or a using-declaration, and that hides where they really come from.

Nothing here is a wrong result. The trouble is that the notion of "the project" has no one owner. The profile code, the colour-template load and save, and the tests each end up depending on four or five namespaces that otherwise have nothing to do with persistence. Once these pieces are gathered under one project namespace, every reference here can say plainly what it uses. The generator, workbench, sources and styles code can then go back to their own jobs.

I could leave each name where it is and add using-declarations at the top of this file. That would shorten the edit, but the scattering would stay the same, and the test files would still reach across namespaces. I would rather qualify each use as project:: in full. The file already has a local alias for Project, and it simply points at project::Project now. So the member() helpers, apart from their CheckValue branch, and the whole list of &Project:: pointers stay as they are. Some names stay unqualified because they belong to this file or to the styles side, not to the project data: AdoptLoadedStyleTable, ProfileTitle, ProfileFile, dat and lastIndex. platform::ProtectText and rt::toWindows1252 are also left alone.

Behaviour must not change at all. The bytes written for each var come from the same encoder and go under the same names, so profiles and .vnt templates saved before this still load. There is one edge case to keep intact. A profile with no eSortDescending file takes the sort direction from the saved SqlSort, and falls back to the live G.SqlSort when that is missing. The fallback only changes its qualification. The same goes for the SqlSort capture in state(), where a scratch Generation checks the type before the real G.Set is deferred into out.data.

Other code must move along with this. The test snapshot and the ProfileStoreTest SetUp and TearDown save and restore the tables and G by their new names. The main-commands tests refer to MenuInitialised, CSSStyle, FontName, StyleClassCount and SaveVarToFile under project. readColorTemplate and SaveColorTemplate switch to project::LoadVarFromFile, CheckStyleTable, SaveVarToFile and StyleTextsNotKept. Whatever declares these names still needs a look, to make sure no old alias is left behind that would make a name ambiguous.

The tests should pin down that nothing is visible to a user. A full profile should round-trip to an identical snapshot, covering every generation state except DefaultShowRecs, the hex-encoded tables, and the four counts. A colour template should still replace the style table whole, even when it is larger than the tree. A damaged file, or a table of the wrong shape, should still leave the table untouched and report the problem. The "not kept" text reports should read exactly as before.